The updater's test and benchmark sources do not follow the formatting the rest of the project uses. References and pointers are written with the symbol against the name (`const QString &path`) instead of against the type. Class braces sit on their own line. Argument lists are wrapped at a fixed width. Braced initialisers are spaced differently. This makes reviews noisy, and every later edit risks stray reformatting. I want these files brought in line with the project style, with no change at all to what the tests and benchmarks check or how they run.

The crash-safety test currently writes every reference parameter with the ampersand against the name, as in `const QString &path`, `QProcess &update` and the range-for over `update_*.log` entries. It opens `TestUpdateCrashSafety` with the brace on its own line. It also wraps the `openssl genpkey` argument list and the `entryList` call on the staging folder across several lines to stay under a column limit. The staged-move test, the benchmark `main` and the benchmark helper header have the same habits. There `const char *`, `char **argv`, `Contender &c` and `struct Killed {}` appear, and the trailing comments on the `Contender` members are aligned by padding.

Nothing here is broken in behaviour. The need is consistency with the style the project follows elsewhere: pointer and reference symbols bound to the type, class braces attached, long calls kept on one line rather than wrapped at a width, and a space before braced initialiser lists with `{ }` for empty class bodies. This looks like what an automatic formatter produces under that style, so I would rather run the formatter over these files than edit them by hand. That keeps the result reproducible, and the next formatting pass turns into a no-op instead of churn.

I touch only whitespace, brace placement and line breaks. I leave every token otherwise alone, so the tree comparison, the exit-code check of 255, the journal and staging checks, and the log search for "completing the unfinished move" stay exactly as they are. One thing to be careful of is code inside Qt test macros, such as the `QVERIFY(run(...))` and `QCOMPARE(QDir(...).entryList(...), QStringList())` calls. Joining their lines must not move commas in a way that changes how the preprocessor splits arguments. Here the braced lists sit inside the parentheses of `run` or `entryList`, so joining lines is harmless. The lambda-heavy `contenders` initialiser in the benchmark also deserves a look after reformatting, to confirm the closing braces and trailing `{}` still pair with the right element.

The same style has to land across all the sibling files together: the staged-move test, the benchmark driver and its header. Doing only one would leave the mixed look I am trying to remove. Other sources in the project probably need the same pass too, and I still need to check which ones already conform.

There is no new behaviour to pin down with a test. The check is that everything still builds and that the existing crash-safety, staged-move and benchmark programs still compile and run as before. A second formatter run over the files should also produce no further changes.